A job file whose ledger is a PostgreSQL server's connection string gets that string mangled. Reading the job joins it onto the job's folder, and writing the job makes it an absolute path. Server ledgers should pass through job files untouched, while file ledgers keep resolving against the job's folder.

Today job_json writes the ledger as absolute(r.ledger_file). When a job is read back, read_fields joins every non-empty path onto the job's folder and normalizes it. Those paths are the hex file, ledger, report, log dir and serial list file. That works for an SQLite file. But "postgresql://user@host/db" or libpq's "host=... dbname=..." would come out as something like "<folder>/postgresql:/user@host/db". That is no longer recognised as a server, and the station would probably try to open or create a file there. The cause is that the code assumes the ledger is always a filesystem path.

I reuse is_server_ledger, the same test that ledger::open uses to pick a backend, so the job file and the opener always agree on what counts as a server. I exempt only the ledger entry in the path loop, and only when it names a server. In job_json I write the string as it is in that case and otherwise keep absolute(). The other paths never name servers and stay as they are.

Tests should check that a job made with a postgresql:// URL, and one made with a key=value string, round-trips unchanged through both writing and reading. A relative SQLite ledger should still resolve against the job's folder. A plain file name containing '=' after uppercase letters or a dot should still be treated as a file.